The lbm/ft³ to kg/m³ density factor is written three times, with three different roundings: once in the unit conversions, once in water's viscosity equation and once in water's conductivity equation. Nothing says the difference is intended, so a reader could "fix" them into one value and quietly shift every result. Also, the comment on `hasCoefficientSets` is stale. It still describes fluids without sets, though every catalogue row now has them. I want the three roundings kept, and labelled as deliberate in one place, and I want that comment to say who actually asks the question.

Today the viscosity code has its own file-local kKgM3PerLbmFt3 of 16.018, and the conductivity code has one of 16.01846337. The unit table's kFt3LbmPerM3Kg is 16.01846353. Each rounding belongs to the formula it serves, and every answer through it depends on its last digits, so folding them into one value or into the exact 16.018463373960... would move results. I will declare all three, named by purpose, next to the unit-system helpers in this header, with a comment explaining why they differ. The viscosity and conductivity code drop their locals and use the shared names. kFt3LbmPerM3Kg refers to the units constant. kFt3LbmPerCm3G stays a literal, with a note that it is the same rounding divided by a thousand. A test should confirm that water viscosity and conductivity come out bit-identical to before.

The hasCoefficientSets comment still claims some fluids hold only scalar constants. The catalogue test now requires every row to have its sets, and the worksheet layer no longer asks. The remaining caller is the coefficient fitter, which uses it to tell an unfitted row (all zeros) from a fitted one. The chart and heap-count tests that skipped set-less fluids need to lose those guards. The catalogue test should show that a zeroed copy of a row reads as having no sets.